Reopening a controller's motion panel while its page holds the only reference to it, or closing that page, can touch a controller that has already been destroyed. Both paths should work, and closing the last page should let the controller go cleanly.

Today Kivrel::BeginEditParams deletes the current motionDlg before building a new page and calling SetController(this). If the old page holds the last reference to this controller, deleting it probably frees the controller mid-call. After that, the new page, SetController, GetClassName and the motionDlg member all run on freed memory. EndEditParams has the same problem in a smaller form. It deletes the page and then writes nullptr into a member of an object that may no longer exist.

In BeginEditParams I make the new page and hand it the controller first, then swap it in with std::exchange and delete the old page. The controller never drops to zero references. In EndEditParams I clear the member through std::exchange before deleting, so nothing touches this afterwards. Doing the delete last matters more than any ordering the current code suggests. The test should open the panel twice on a freshly made controller and check there is still one rollup page and current argument 0. It should then end editing and check the pages are empty and the current argument is -1, which shows the controller went.